Two places in the tools split a key path into its components, each with its own hand-written cutter, and the two disagree on small details such as escapes and long paths. Either can drift from how the library itself cuts key paths, so a path can resolve in one tool and fail in another. Both should cut paths exactly as the library does.

In resolve_at, the local path_components walks the path from after the leading "/". It cuts at each "/" outside a quoted stretch, and inside quotes a backslash keeps the next character. It keeps empty middle components, and a "/" that ends the path adds none. The resolve_levels file has its own copy with a different check order and a cap at max + 1. Both reimplement rules the library already owns, so neither is sure to match it, and the copies differ.

I am replacing both with one for_each_path_component in the shared header. It steps through the path with ds::detail::component_end, the library's own rule, so the cutting cannot drift. It takes a visitor rather than returning a vector, which suits both callers. resolve_at collects into a vector and still compares components.size() with the depth. resolve_levels fills a fixed array up to kMaxLevels and compares the returned count. A "/" that ends the path still adds none. Tests should cover a "/" inside quotes, a backslash-escaped quote, an empty middle component, a trailing "/", and a path deeper than the level limit.